When Tavuno holds an app that has no output chosen in Tavuno, it sends the app's audio to the system default. That overrides the output the app picked for itself. Such an app should keep playing on its own device, and the row should show that device. Choosing "system default" in Tavuno should still be possible, should be stored, and should win over the app's own choice.

Today reconcileApp routes with AppRoute::output on the mix's outputUID alone, so a null UID means the default output. The same null cannot tell "never chosen" apart from "user picked the system default". So the mix needs a followsDefault bit that routedTo sets and that fromJson and toJson keep. Old entries without the bit read as no choice. The service learns each app's own output UID while Tavuno is not holding its streams. I add an overload of output that takes the mix and that UID. An explicit device or followsDefault keeps the old behaviour. Otherwise it tries the app's own UID, and if that device is gone it falls back to the default, not to nothing.

The picker and the status report must show the same thing. So I add shownOutput: the chosen device first, nothing when the user chose the default or the app has no own output, and otherwise the app's own UID. An empty own UID counts as none. Tests should pin each case: own output, none, default chosen over own, a Tavuno device winning, own output unplugged, and the three shownOutput results.